Typing an address into the address bar freezes the window. The lookup runs on a background thread, but each level it finds makes that thread wait while the user-interface thread lists the level, and that listing blocks the interface too. On a slow or unreachable network share the whole window stops answering. Nothing shows that a lookup is running, and there is no way to stop it.

The window should keep responding while an address resolves. Each level should appear as it arrives, and the address bar should show that a lookup is busy. A level that cannot be listed should say why. Pressing Escape, typing another address or moving the caret in the tree should end the lookup and discard whatever it still reports.

Today GoToAddress starts a background resolution whose FoundCallback, the static ShowAddressResultCallback, runs on the lookup's thread and blocks until ShowAddressResult has shown the level on the user-interface thread. ShowChainInViews then expands the left tree. The views list their children through DesktopSession::ListChildren, which makes the user-interface thread wait. The lookup therefore advances in lockstep with UI-side listings, and any slow share stalls everything. The views are moving to DesktopSession::ListInBackground, with a "Listing…" row, and the left tree gains RevealPath, CancelListings and a caretMovedByUser signal. The frame has to stop relying on synchronous listing.

My approach is to make GoToAddress return at once. The background lookup posts its reports back to the UI thread instead of waiting. I'm dropping the blocking callback design rather than keeping a wait with a pumped event loop, because nested event loops during a lookup invite reentrancy. The lookup becomes StartLookup(address, generation), and reports come back through ShowAddressResult(generation, list) and FinishLookup(generation, address, unreadable). A uint64_t lookupGeneration_ marks which lookup is wanted, so any report whose generation is stale gets dropped. That is how Escape, a new address or a caret move cancel without having to stop the thread. lookingUp_ drives the busy indication in the address bar, and LookingUp() exposes it. CancelBrowsing ends the lookup, calls the tree's CancelListings and drops the right view's listing. It returns false when nothing was running, so Escape can fall through to its other meaning. ShowChainInViews has to wait for each level's listing before descending. rowToSelect_ holds the reported node's row until the tree reaches its parent.

document_ becomes a shared_ptr that both views take, and CQuarrowView's constructor changes from a CQuarrowDoc& to accept one. The DesktopSession header moves to ui/.

Tests should pin down several things. GoToAddress must return without blocking. Reports that arrive after Escape, after a second GoToAddress or after caretMovedByUser must change neither view. An unreadable level must finish the lookup and show why it failed. LookingUp() must turn false after FinishLookup and after CancelBrowsing, and CancelBrowsing must report false when idle.